When the last in-flight URLConnection is cancelled, the network layer keeps waking the main run loop. It posts passes for a socket libcurl has already closed, and for a timer that no longer belongs to any transfer. These posts arrive after there is nothing left to do. A cancelled last transfer should leave the main loop quiet. No stray work should be posted, so idle apps do not spin or wake for nothing.

At present the NetDriver poll thread builds its ready list and works out `due` from a deadline it copied before polling. Only then does it take the mutex, and it never rechecks either against what the main thread changed in the meantime, save that it compares the deadline before clearing it. A socket libcurl dropped while the thread sat in poll still gets posted, and its fd number may already belong to something else. A deadline that was moved or cleared still counts as due. In addition, `detach` calls `curl_multi_remove_handle`, but libcurl does not always take back its timer when the last transfer goes. A transfer that ended inside a socket action keeps its old timer, so `deadline_` lingers and later wakes the loop with nothing to do.

So I judge everything again under the lock. I drop ready entries whose fd is no longer in `sockets_`, and I count the timer as due only if `deadline_` still equals the copy. I also track attached easy handles in a main-thread set, and I clear `deadline_` once the last one is detached. I do this rather than special-casing cancel, because removal after a socket action hits the same gap. The test cancels a held request, drains the loop, and does not run the loop while it waits past libcurl's one-second speed check. It then expects `pendingBlockCount()` to be zero and no delegate events.